The helper that maps a particle definition's blend bits to a stage state tests bare numbers (4 and 0x10). This makes it hard to check against how the particle systems read those bits, and a sibling copy's comment describes the modes wrongly. Both copies should read the blend bits by name and agree with the particle systems.

Today StageStateOf returns 0x1C12 when bits 4 and 0x10 are both set, 0xC12 when only 4 is set, and 0xC02 otherwise. The logic is written against raw masks. A second copy of the same function describes the result as "additive with depth writes, additive, or plain", which is not what the particle systems mean. The bits are alpha blending and an additive modifier on top of it. I want both copies to test rhu::PARDEF_ALPHA first and return the opaque 0xC02 when it is clear. Only under alpha does rhu::PARDEF_ADDITIVE choose 0x1C12 over 0xC12. Both copies get the same comment. If those constants equal 4 and 0x10, which I still need to confirm, the results do not change.

Checking alpha first makes one rule explicit: the additive bit alone does not blend, so it falls through to opaque. The depth-write bit, rhu::PARDEF_ZWRITE, has no effect on the stage state. The tests and fixtures that build definitions with literal 4 or 0x10 should switch to the named flags. Tests should pin four cases: alpha alone, alpha plus additive, no alpha, and additive without alpha. They should also check that adding PARDEF_ZWRITE leaves each result the same.